The loader fuzzer throws arbitrary bytes at the table loader with tab and comma delimiters. It checks the table's shape and every cell against a model of the split. UTF-16 input with a byte-order mark goes through its own internal form before loading, and the fuzzer never looks at that path. I want it covered in the same way. Converting the form back must give the original units, whether done all at once or in pieces. The form must split into the same cells as the raw units. Each cell must hold exactly its own units.

Today `LLVMFuzzerTestOneInput` wraps the input in a string and runs `check_load` twice, once with 0x09 and once with 0x2C. That compares the loaded table against `model_split` on a separate copy. Nothing checks text that `utf16_order` recognises by its mark. If `decode_utf16` drops a unit, or produces a byte that splits a cell where no unit did, the loader tests stay green. The support code now has `utf16_form`, which decodes through `decode_utf16`, and `utf16_units`, which re-encodes in blocks. So I can build a `check_utf16` that returns early on `utf16_none` and otherwise works on the form.

The first property is the round trip. `utf16_units` on the form must equal the input minus its two mark bytes. I check it with one block larger than the form, and again with a block of `1 + bytes.size() % 5`. The second check feeds the encoder in pieces of 1 to 5 bytes, so an encoded unit is probably cut across calls. That tests the encoder's carried state, which a single call never touches.

For the split, I could model it by decoding the units myself, but that would repeat the decoder's logic. Instead I reduce each unit to one class byte. The five units that split a table (NUL, tab, LF, CR, comma) keep their own byte, and every other unit becomes 'x'. `model_split` then runs on that class string and on the form with the same delimiter. The two models must agree on columns, kept rows and number of cells. Each cell's text in the form must then encode to exactly twice the number of class bytes in the matching cell, with a large block of 64. Last, the form goes through `check_load` too, so the real loader agrees with the model on it.

Unit order has to follow `order`, big-endian or little-endian, when I combine the byte pairs. The class loop starts after the mark and stops at the last whole pair. A trailing odd byte is left out of the classes while the round trip still compares against the full tail, so I need to check how `decode_utf16` carries such a byte. For a test, I want to pin down a mark-only input, a CR/LF pair split across a block edge, and a comma as the final unit.